When I export the drawing and type a plain name like "bild", the file is written under exactly that name with no ending. Picking PNG, SVG or PDF in the type list does not change that. I want the chosen type to give a bare name its ending, and so its format. A name that already has its own ending should be written as typed, in the format that ending names. The type list should also show each pattern once and consistently: the bitmap entry currently reads "位图文件(*.BMP)", with no space and in capitals, unlike the others.

Today the export asks for a name through the standard dialogs with exportFilter(), then writes the name exactly as the dialog returns it. The type picked in the dialog plays no part. The existing test shows this: "bild" comes out as a file called "bild" that starts with "BM". So a bare name always ends up as a bitmap with no ending, whatever type the user chose. That surprises users, and the file is hard to open afterwards. The filter string's first entry is also out of step with the rest. It reads "位图文件(*.BMP)|*.bmp", while the others use "label (*.ext)|*.ext". After conversion to Qt's form, the visible text does not match the pattern.

The fix I want is small and has a clear rule. If the file name has an ending of its own, I keep it, because that ending names the format. If it has none, I append the ending of the chosen type. The order of the endings must follow exportFilter(): bmp, png, svg, pdf. I keep that order in one list next to the filter so the two cannot drift apart. To know which type was chosen, the dialog call has to report the selected filter index. So saveFileName gains an out-parameter for it, and the test fake of the dialogs needs a queue of chosen filters alongside saveNames.

I considered letting the dialog add a default suffix itself. That gives only one fixed suffix, not the one for the chosen type, and the project goes through its own StandardDialogs interface with a fake in tests. I also considered always writing the chosen format, even over a typed ending. But then "e.png" with PDF chosen would become a PDF named .png, which is worse than honouring the ending. So the ending wins whenever there is one.

The edge cases need care. Only the file name part counts, so I take QFileInfo(path).fileName() and a dot in a folder like "/tmp/a.dir/x" is ignored. A trailing bare dot is no ending: "x." becomes "x.pdf" and not "x..pdf". The dot counts only if at least one character follows it. Uppercase endings such as "f.PDF" stay as typed and must still be written as PDF, so the format lookup downstream probably has to treat the ending without regard to case; I should check that. An index outside the list, for example 7, falls back to the first type rather than failing. Non-ASCII names like "图像" simply gain ".svg". The ending is added before the check that refuses the program's own working files, so a bare name cannot slip past that check and then collide once it has an ending.

I expose the pure rule as OutputCommands::withChosenEnding(path, filterIndex) so it can be tested without a window. The filter label for bitmaps becomes "位图文件 (*.bmp)", matching the others.

The tests should pin three things. First, the converted Qt filter splits into exactly the four labels, each with its pattern shown once. Second, in the main-window export, a bare "bild" with the first type left chosen is written as "bild.bmp", and no file named plain "bild" exists. Third, a table of typed names and chosen types shows both sides of the rule by checking the magic bytes of the written file: "\x89PNG", "<?xml", "%PDF" and "BM". A separate table drives withChosenEnding directly through the out-of-range index, the bare dot, the dotted folder, a foreign ending like ".jpg" that is kept, and the Chinese name.